Reopening or re-reading a large document in Orvane gets much slower and uses far more memory than the first read, about four times as long and twice the memory. Reading the same document again should cost about what the first read did.

Documents are parsed on worker threads, and the memory that reading allocates is freed later on the main thread. glibc malloc gives each thread its own arena. Blocks freed from a thread other than the one that allocated them are reused badly, so a second read of a large document mostly grabs fresh memory instead of reusing what the first read gave back. That makes the second read slower and the footprint larger. The fix I want is to make every thread share one arena, by calling mallopt(M_ARENA_MAX, 1) at the very start of main, before QApplication or any thread exists. The alternative is to move the freeing onto the worker threads, or to pool the allocations. That would touch the reading code throughout, and this fix is one line.

The cost is more lock contention in malloc when many threads allocate at once. That is probably acceptable here, but it is worth watching. malloc.h and mallopt are glibc-specific, so builds on other platforms still need a look, and a guard may be needed. The GUI benchmark's main has to make the same mallopt call so that it measures what the program really does. Its paint wait should also sleep in a QEventLoop instead of busy-polling, so that it does not steal processor time from the worker threads it is waiting on. A benchmark should read a large document twice and check that the second read takes about as long and as much memory as the first.